A pop-up window sends its control notifications through its owner window. The owner's accessibility table then raises WinEvents for those pop-up controls under the owner's window handle. The ids it hands out point at controls that belong to, and die with, the pop-up. Only the window that owns a control should announce events for it.

Today `CAccessibleTable::Raise` gives up only when the event is zero, the paint window is missing or hidden, or the control is not exposed. Otherwise it maps the control to a child id (`CHILDID_SELF` for the root, `ChildIdFor` for any other control) and calls `NotifyWinEvent` against `m_manager`'s window. When a pop-up's `SendNotify` forwards a message to `m_pResourceParent`, the pop-up's control can end up here, or in the parent's table's notification handling, and get an id in a table that is not its own. That id outlives the pop-up. The fix I'm planning has the pop-up's own manager call `m_accessibles->OnNotification` before forwarding, so its own table announces the event.

In `Raise` I compare `control->GetManagerInterface()` with `&m_manager` and return early on a mismatch. I chose this over stripping the forwarded path elsewhere, because every caller goes through this one point, and it sits before `ChildIdFor` so no foreign id is ever allocated. Tests should check two things: a notification from a pop-up's control raises a WinEvent on the pop-up's window, and the owner's table never assigns that control an id.